A few lines in the skill reaction and action code run past the project's line-length limit. These are the ReactMistWall and ReactRetaliation signatures, in both the header and the source, and the HP-restore log statement in ActParadise. They should be rewrapped to fit the same width as the rest of the code, so the files read consistently and pass formatting checks. Behaviour and log output must stay exactly the same.

The ReactMistWall and ReactRetaliation declarations run longer than the surrounding code, and their definitions do the same. So does the streamed log line in ActParadise that reports the HP being fully restored. ReactRetaliation is already split across two lines, but at the wrong point, so the first line is still too long. Nothing is wrong functionally. The problem is only that these lines break the column limit that the rest of the file follows. The fix is to rewrap them the way a formatter would. For the signatures, I keep filling parameters onto the first line until the limit and move the remainder onto a continuation line aligned just after the opening parenthesis, under the first parameter. For the log statement, I break before a `<<` and align the continuation under the first `<<`.

I am not renaming parameters, reordering them, or pulling the log text into helpers. That would mix semantic edits into what should be a pure formatting change. The header declarations have to be rewrapped identically so the declaration and definition stay visually in sync. The one thing to check is that the ActParadise string fragments are not changed. The output must still be the user name, the full-recovery message, HP, the arrow and MaxHP, in that order. Building the project and confirming the match log output is unchanged is enough verification. No new test is needed beyond the existing ones still passing.